When `--keys @path` is given, the key script file is read without checks. A file that never ends, such as /dev/zero, is read until memory runs out. A folder opens but reads as empty, so the game runs silently without its keys. Both cases should be refused with a one-line error that says why: the file cannot be opened, cannot be read, or is too large.

Right now ReadFile opens the path with an std::ifstream in binary mode, streams rdbuf() into an ostringstream, and reports success unless the stream went bad. Nothing caps the size, so an endless device is read until memory is gone. A directory probably opens fine on this platform and yields no bytes without setting badbit, so it passes as an empty script. The caller also throws away any reason and always prints "cannot read" followed by the path. I'd rather not patch the ifstream loop with a manual cap and more stream-state checks. ReadWholeFile in scene/LevelBitmap.h already takes a byte limit and fills in a reason, so I'll use that and copy its bytes into the string. I'll set a generous limit of 16 MiB, far more than any script needs. ReadFile gains a `why` out-parameter, and Parse reports "--keys: " plus that reason. The <fstream> include can then go.

A test should run three paths through ParseArgs: @/dev/zero, @ the temp directory, and a nonexistent file. Each must fail, and the error must contain "larger than", "cannot read" and "cannot open" respectively, with no newline. m_keys must stay empty. Those phrases depend on the messages ReadWholeFile writes, which I still need to confirm.